The fake TCP host used in tests only records message texts. A test cannot see what state the game and protocol are in while a message box is up. Tests need a way to act at that moment, because a real message box runs its own event loop.

Today TFakeHost::Message only appends the text to messages. A test can check afterwards which texts appeared, but it cannot tell whether the game had already stopped when the box came up. It also cannot tell whether another line or packet could be handled in the middle of that event loop. The protocol code is moving to a queue that shows messages only after the socket's or port's handler returns. That ordering is exactly what such a test has to check.

I'll give the fake an optional std::function<void()> onMessage and call it from Message. It runs after the text is pushed, so the hook already sees the new text. An empty function is the default, so existing tests keep working unchanged. A callback member is simpler than subclassing the fake for each test. I still need to check that <functional> is available in this file. A test should use the hook to confirm that, when a refusal is shown, GameRunning is already 0, and that feeding input from inside the hook does not corrupt the game.